Recomputing building quality clobbers information that hand-made maps keep in layer 9. Only the low three bits are the quality. The upper five carry other data, such as 0x68 on trees and 0x78 on water, and today every way of working out the quality overwrites the whole byte. Decorations are also handled wrongly: every decoration counts as solid as granite and lowers the points around it, but most decorations stand on castle points in real maps. Only a certain range of kinds of the 0xC8 type fill their point. Saved quality should match what the map's editor stores.

The recompute tests seed layer 9 with stale bytes before computing. RunTable fills the layer under test with 0xEE, and the random-map and one-bump tests fill a pointwise copy's layer 9 with 0xEE before calling UpdateBuildingQuality. They then expect it to equal a map whose quality came from a whole computation. That only works while the computation writes the whole byte and the stale value disappears completely.

I am making the quality writers keep the upper five bits of each layer-9 byte and rewrite only the low three, through a WithUpperBits helper that masks with kQualityMask. Once that is in place, 0xEE's upper bits would survive and the comparisons would fail for a reason that has nothing to do with correctness. So every stale fill of layer 9 becomes 0x07. That keeps the upper bits zero, matching the freshly made flat map the reference is probably computed from, while all three quality bits stay stale and must still be rewritten. RunTable keeps 0xEE for other layers and uses 0x07 only when the layer is 9, with a comment saying why.

Preserving the bits needs its own test, because the adjusted tests would pass even if the upper bits were zeroed. I build a small random map with some raised points and some trees. I compute a plain reference and then run each path that writes quality: ComputeBuildingQuality, UpdateBuildingQuality over every point, and QualityFromGround fed by GroundQuality and a ground read once with ReadWholeGround. For each path I seed layer 9 with a pattern whose upper bits vary per point, ((i * 37) & 0xF8), and whose low bits are all set. I then assert that every byte equals that upper pattern ORed with the reference quality. I use a table of std::function so one loop covers all three paths and names the failing one. The reference is computed from a zeroed layer 9, so its bytes should be the quality alone. That is worth a check if the flat map ever starts with something else there.

The decoration rules change too. IsSolid no longer counts decorations, SeenBeside treats them like a headquarters, and a point blocks only for trees, solid objects, or a bulky decoration. A bulky decoration is type 0xC8 with a layer-5 kind from 0x18 to 0x21. The random-map test should exercise that boundary. Its object table gains a second 0xC8 entry to make it more common, plus 0xC9 and 0xEA, which is an unknown code that should still count as solid. Layer 5 now gets 0x14 plus a value below 16, so kinds run from 0x14 to 0x23 and straddle both ends of the bulky range. The 0xC9 type with those same kinds checks that only 0xC8 is ever bulky.

That test's real claim is translation invariance: the quality must be the same wherever the map's origin lies, and pointwise updates must agree with the whole computation. Random layer-5 kinds only matter where an object stands, but assigning them everywhere is simplest and stays deterministic under the seeded PlayRandom.

Elsewhere, the rule comments in the quality source describe the new decoration behaviour. The table-driven cases in RunTable probably need rows for bulky and small decorations, and any table expecting a decoration to lower its neighbours will need a look. I also still need to confirm that every writer of layer 9 goes through the masking helper, including the partial-write path in WriteQuality that covers the first points.